Moving or undoing across file systems can take a long time, and once started it cannot be stopped. The user should be able to cancel such a copy part-way. Nothing should change, no partial copy should be left behind, and a cancelled undo should still be available to run again later.

Today undoLast and undoAction pop the record off the undo stack, emitting canUndoChanged(false) if that empties it, and then call undoRecord. If undoRecord throws, the record is gone. For a real failure that is acceptable. FileMover, though, can now stop a cross-file-system copy when the calling thread's CancelToken is cancelled, and then throws with CancelToken::cancelledCode. In that case nothing moved, so losing the record would make the action impossible to undo.

I will wrap undoRecord in a private helper, undoKeepingCancelled. It catches FileOperationError, and only for cancelledCode it pushes the record back under m_lock. It emits canUndoChanged(true) after releasing the lock if the stack was empty, then rethrows. I put the record back rather than peeking before popping. That keeps the existing pop-then-undo flow and the signal ordering intact. The restored record goes on top, which is probably where it came from for undoLast. For undoAction it may not be its original position; that needs a look.

The header comment has to describe cancellation. A test should cancel a cross-file-system undo mid-copy and then check four things: the source is still absent, the moved file is intact, no partial copy remains, and canUndo is still true. Undoing again afterwards should succeed.